Two spots in the download tests are hard to read. The EXPECT_EQ with its "Show in Files shows the saved file" message runs past the line-length limit the rest of the file follows. The table of save-dialog starting-folder cases packs several cases onto each line with uneven alignment. Both should be laid out like the rest of the file, with no change to what the tests check.

In the parameterised RunsToOneEnd test, the check that revealOnFirstButton points at the saved destination sits on one long line together with its streamed message. In SaveDialogStartsInTheDownloadsFolderOrHome, the cases array of tuples (xdg folder exists, plain Downloads exists, XDG entry, expected start folder) puts two or three cases on each row with uneven padding. That makes it hard to see which row is which case. It is also the sort of layout an auto-formatter would keep rewriting. This is purely formatting. I'm moving the streamed message onto a continuation line and giving each case tuple its own line.

I'm not reordering or regrouping the cases, because the loop walks them in order and each pass resets both folders first. I want the five tuples to stay the same, in the same order, so the behaviour is identical. I'm also not changing the assertion or its message text. No other code needs to change. The result to confirm is that the tests still compile and pass as before. Whether the project has a formatter config that produces exactly this layout probably needs a look, so the file stays stable under it.